Several payroll generation test fixtures each keep their own copy of the same pieces: the money tolerance constant, a helper that lists a company's establishments for the period, and the template model member. The replication tests duplicate what the execution and minimal-movement tests already define. These copies can drift apart, and every new fixture has to copy them again. The shared generation test base should provide these pieces once, and the replication tests should use them. The tests must check exactly what they check today, with the same company and period.

Today the replication fixture declares three things in its own file. The first is the kCentavos tolerance of 1e-5, the thousandth-of-a-cent comparison, in the anonymous namespace. The second is a static estabelecimentos() helper that defaults the company to kEmpresa and runs the distinct FL.CODIGOESTAB query through movimento with kPeriodo, ordered by 1. The third is a ModeloTeste modelo member at the end of the class. The execution fixture has its own estabelecimentos(int) with the same body and its own modelo. The minimal-movement fixture repeats kCentavos and modelo as well. The comment on the tolerance is copied word for word between files. That shows the duplication: each fixture grew the same helpers on its own.

The fix is to move these into GeracaoTeste, which all these fixtures derive from. kCentavos goes into the shared header next to the Coluna enum. estabelecimentos becomes a static member of the base taking the company and a period that defaults to 3. The model becomes a base member, together with the outroDono workbook tag. The tag is declared first so it outlives the workbook that points at it. I could instead keep a company default on the base helper, as this file has now. But the base cannot know a fixture's kEmpresa. So I drop that default and make each call pass kEmpresa explicitly. The period default of 3 matches this file's kPeriodo, so every call here still queries the same period. I should still check that every other caller agrees with that value, or passes its own.

In this file, that means deleting the local constant, the local helper, and the local modelo member. Every call to estabelecimentos() becomes estabelecimentos(kEmpresa). That covers the two-sections case, the second nested section, and the lowercase-keyword case. The lowercase case uses it twice, once as the expected column and once in the ASSERT_NE against the other companies. The tests that compare money probably still use kCentavos. Those now resolve to the header's constant, which has the same value, so the tolerances do not change. The helper that sets the "Empresas" and "PeriodoCalculo" parameters on a model stays as it is.

There are edge cases to check. First, a fixture-level modelo would shadow the base's modelo, so all three local members must go, not only this one. Otherwise the tests quietly fill one model while the base works with another. Second, member order in the base now matters. outroDono comes before modelo, and both come before the modulo pointer and the progress frame. A workbook that refers to outroDono is destroyed before the tag. Any fixture that used to declare its own tag must rely on the base one instead. Third, ReplicacaoTest's test bodies declare a local modelo, or refer to rateio as a separate model. Those locals shadow the member on purpose, and I need to confirm the compiler does not turn that into an error under the project's warning flags.

The execution fixture changes at the same time. Its SetUp now builds the per-establishment model through a helper on the model, instead of chaining parameters and lines by hand. I only need to make sure this file does not depend on any of its old local definitions. The converter and example command tests are moving to a shared process runner. That is a separate cleanup and does not touch this fixture.

No new behaviour is under test. What must hold is that the replication tests compile against the shared definitions and compare the same lists as before: the establishments of company 1 in period 3 as the column-C labels of the "Seção" and "Chave" blocks. If the base's period default and kPeriodo ever diverge, these expectations would silently query a different period. Passing the period explicitly in a later change would make that impossible.